Today a preset switch made inside the plug-in is only told to the host at an open editor view's run-loop tick, or else through the output changes of the next process call. With no editor open and no processing, the host's own controls never follow the new preset. The host should learn of such a switch promptly, even when no editor is open.

Right now a switch sets flags that tellHostOfValueChanges consumes from the view's tick. With no view ticking, reportSwitchedValues adds the values to the output changes of a process call. A host that neither opens our editor nor processes never hears of the switch. I am giving the controller its own periodic notifier, started in attachToHost with notifierPeriodMs. I record in switchNotice_ whether it runs, so a ticking view still takes priority and the notifier stands in when there is none. The alternative is calling restartComponent directly from the preset setter, but that would call back into a host that may be holding locks around its call, and the existing comments rule that out.

The notifier has to stop before anything it touches goes away. So stopNotifier runs at the start of detachFromHost, before the host objects are released, and at the start of the destructor, before client_.reset(). When it stops, it first marks the notifier as not running. That way any switch not yet told falls back to the process call's output changes and is not lost. Calling stop twice must be harmless, because terminate and then destruction both reach it. A test should cover a switch with no view: it is told once by the notifier, and it still reaches the process output if the notifier stops before telling it.